A device population file can't yet describe some per-device behaviour the simulator needs. There is no way to give a device the address a factory reset brings back, to set how many neighbours its site survey reports, or to make it refuse (result 1) or leave unanswered certain command types. Without this, scenarios with mixed, misbehaving devices can't be written down and replayed from a file. I want the keys `factory_ip`, `neighbours`, `refuse` and `ignore` accepted. Message types should be given by protocol name or number, and bad values should be rejected like other bad keys.

`ApplyKey` maps each population key onto a `SimDevice`, rejecting values that fail to parse. It already handles addresses through `ParseIpv4` and bounded numbers through `ParseUnsigned`. The device now carries `factoryIp`, `neighbours` and a `rules` table keyed by message type, so the file only needs to reach them. `factory_ip` follows the existing address pattern. `neighbours` goes through `ParseUnsigned` with 8160 as the bound, then narrows to `uint16_t`.

For `refuse` and `ignore`, I split the value on commas, trim each piece, and resolve it to a type. Each type gets `{behaviour, 0}` in `device.rules`. The zero count probably means the rule never runs out, unlike the counted form on the control line. A later key for the same type overwrites an earlier one. I'm adding `ParseMessageType` to the shared population interface because the command-line and control-line code want the same lookup. It first matches `MessageTypeName` for types from 1 up to below `kSimMessageTypes`, then tries a decimal number below that limit. It returns 0 for anything else, and 0 is never a valid type, so it doubles as the error signal. This needs `protocol/datagram.h`.

On edge cases: an empty item such as in "a,,b" trims to nothing, matches no name and fails the number check, so the line is rejected. A trailing comma just ends the loop. A test should cover names, numbers, a number at `kSimMessageTypes`, an unknown name and an empty item. It should also check that `neighbours` 8160 is accepted and 8161 is refused, and that a bad `factory_ip` fails. The header's key list also needs updating.